Colours are still written as raw literals scattered through the UI code. The modal backdrop is one example: its dim is an inline black at alpha 100. Every colour should come from the shared palette, so the look is defined in one place and can be retuned without searching call sites.

In begin_modal the backdrop window pushes ImGuiCol_WindowBg as an inline IM_COL32(0, 0, 0, 100) before ImGui::Begin. This is the same kind of stray literal being pulled out elsewhere, such as the row arrow's hover glint and the 0xB8C3C7 and 0x090C0E hex values. The palette namespace is growing named entries for these, scrim among them, defined as exactly IM_COL32(0, 0, 0, 100). I'll push palette::scrim instead, so the colour stays identical and only its source moves.

There is also a new modal_dim, built from an ARGB hex whose alpha is kept. Its description is "the dim behind a modal dialog," which sounds close, but its value comes from a hex I haven't compared against 0/0/0/100. Switching to it could shift the backdrop's look. So scrim is the right choice for a pure refactor.

Nothing else in this function needs to change, and the style push/pop count stays the same. A test, if any, should only confirm that the backdrop still renders black at alpha 100.